When a library import refuses several files, the user gets no single summary of which files were left out and why. The wanted outcome is one message box that lists each refused file with its reason. A long list should stay readable by naming only the first files and a count of the rest. The full list goes to the log.

The Ui class already has narrow error boxes such as showArchivedBookUnsupported and showBookNotFound. Each wraps one translated, HTML-escaped sentence in formatMessage and passes it to showMessage with a 5. The library page now collects a "name: reason" line for every refused file, and it needs a single box for all of them. I am adding a Ui method that takes that list of lines. It escapes each line, because file names can hold characters like < or &, and joins them with <br>.

I cap the list at 15 entries and add a translated "and %n more" line, so the box cannot grow past the screen. The log keeps every name, and the comment says so. The heading uses a separate singular string for one file and a %n plural form otherwise. Tests probably read the box back through QTextDocument as plain lines. They should check the escaping, the cut at exactly 15, the count of the rest, and the heading's wording for one file and for several.